Today the list of engine names each kernel kind needs is spelled out twice. The module's start-up initialisers resolve abort and then the write check, read check or vector3 slerp for each kind. The checker tool that runs kinema.initialize builds its own expected list with a separate, hand-kept set of macros. If the two drift apart, the start-up check reports a false mismatch or misses a real one. I want one description of what each kind needs, so that resolution and expectation cannot disagree.

Right now the initialiser macro in this file resolves KINEMA_ABORT_NAME into hostEntries.abortEntry. It then expands NEEDS_##needs, where each NEEDS_ macro other than NEEDS_NOTHING_MORE assigns each further resolved address to last. Elsewhere, ExpectedStartUpNames redefines macros with the same NEEDS_ names so that they push name strings instead, and wraps each kernel's entry with an abort name. Two parallel tables encode the same ordering, and nothing ties them together except care.

I'll move the per-kind knowledge into a shared header, module/engine_needs.h, as KINEMA_ENGINE_NEEDS(needs, X). It calls X(name, slot) for every name the kind needs, abort included, so abort is no longer special-cased at the call site. Here, X becomes RESOLVE_INTO, which assigns Resolve(resolver, name, hostEntries.slot) to last. In the host library it becomes a macro that only records the name. Passing the slot alongside the name lets one list serve both uses. Separate name-only and slot-only lists would reintroduce the drift. Since abort moves into the list, last has to start at nullptr. It must still come back as the final resolved address, which depends on every kind listing at least abort.

The checker should call a host-level ExpectedEngineNames, declared next to ExpectedExportNames, and its local copy should be deleted. A test should check that ExpectedEngineNames has the stated count of 90 and begins with the abort name. It should also check that what a loaded module actually resolves equals that list, in order.